When the metadata command's write fails, for example because the file is read-only or the disk is gone, each failure should reach the user as an error that names the file and gives the reason. A plain message is not enough. Without that, a failed write looks no different from ordinary information.

The RefusalsAndFailures test already pins the message texts. It sets a document writer that returns WriteFailure::ReadOnly and then a failure that reads "disk gone". It checks that the last message is "\"<pdf>\" could not be written: disk gone", that four messages in all reach the prompter, that the catalogue keeps "a;b", and that no backup is made. It never checks which of those messages are reported as errors, so a regression that sends failures through the informational path would go unnoticed.

Elsewhere, the failure wording is being reworked into one whole-sentence template per action and cause. The command's messages may now come through a different path, so this is the right time to pin their kind. I want the test to assert that the prompter's errors hold exactly the third and fourth messages, the two write failures, in order. That rules out the first two messages being errors, and rules out duplicates. The fake prompter probably already records errors separately; that still needs a look.